The main window does not size its form well. At its smallest size every control should still show whole. Extra room from enlarging the window should go to the file-name fields. Short fields such as checksums, voltages and block lists should stay about as wide as their text. Width conversions from dialog units should be calculated the same way in every window.

This file keeps its own copies of two helpers. One is a local withoutMnemonic that strips '&'. The other is dialogUnitsX, which computes QFontMetrics(font).averageCharWidth() * units / 4. Other windows probably have copies of their own, and when they drift apart, field widths taken from the dialog template stop matching between the form and the main window. I will use the shared qtui withoutMnemonic and the shared DialogUnits conversion through its x(units). I keep the dialogUnitsX wrapper here so its call sites in this file stay as they are. The QFontMetrics include is then no longer needed. The rounding and exact formula now live in the shared helper, so I still need to check that it gives the proportions this form expects.

The test should open the main frame and check a few things. At minimumSize there should be no layout faults. After growing the window by 300×200, userRomFileName should gain at least 250 pixels. Each short field must stay below a fifth of the minimum width, and the block range, voltage and checksum fields within max(twice its text width, minimum width / 12). In the test data the boot checksum becomes hexadecimal, "D0D0" instead of "MWMW", because checksums are hex and the text-width bound should reflect that.